The program's window gives the desktop nothing to recognise it by. Its WM_CLASS may not be Morvane's own, and it carries no Morvane icon. Panels, docks and menu entries therefore cannot match it or show its picture. The window should name its class and carry Morvane's icon at the expected sizes, and tests should check both.

Today the shared test helpers in this header can wait for frames, match them and check trace lines. Nothing in them reads what a window tells the window manager. The window test checks size and the frames it shows, not class or icon. I want two readers next to the existing helpers. One returns the WM_CLASS pair (instance name, class), or empty strings when there is no hint. The other decodes _NET_WM_ICON into square images keyed by size. Beside those, a loader reads the icon of a given size that is kept in icons/. With these, a runner's test can compare pixels directly against the repository PNGs instead of only checking that some icon exists.

Runners differ. Wine names the class after the executable, so each runner says whether the class is its own and which icon sizes it carries. On decoding: Xlib hands 32-bit items over as longs, and I take only the RGB bytes of each ARGB value. I stop at non-square entries, at a non-positive width, or at a count that would overrun the data. The header also needs map and utility.